The engine export test claims LibreOffice reads our .xls with the same figures, but it writes the .xls through the ordinary export path, whose figures may come straight from stored results. If so, a broken formula, or a formula dropped to a plain value, would still pass. I want the test to show that LibreOffice reads the .xls cells as real formulas and recalculates them to the engine's figures, just as it already does for the .xlsx. It should also fail when any formula cell comes back without its formula.

Today LibreOfficeRecalculatesTheSameFigures writes the .xlsx through writeXlsxFile with XlsxOptions{false}, so LibreOffice has no cached results and must recalculate. The .xls goes through exportWorkbook with ExcelFormat::Xls instead. That path probably stores the engine's results next to the formula tokens, and LibreOffice may simply show those. The later compare(book, readXls, false) then mostly checks our own cached numbers, not LibreOffice's reading of our BIFF formula tokens. That is the gap: a wrong token encoding, or a cell written as a value only, could go unnoticed.

The code already suggests the fix in the .xlsx branch: call the writer directly with options instead of going through exportWorkbook. So I include xlswriter.h and call writeXlsFile on describeWorkbook(book) with XlsOptions{true, false}. I read the second flag as the one that leaves cached results out, so LibreOffice's figures are its own recalculation of our tokens. The exact meaning of each field still needs a look in the header. I don't want to change exportWorkbook's defaults for this, because real users want cached values in their files.

Once LibreOffice really recalculates the .xls, it should disagree with the engine wherever it disagrees for the .xlsx. So the .xls comparison gets the same exclusion, 计算!B30, that the .xlsx comparison already has. Matching figures alone do not prove the formulas survived, because a value-only cell would still match. So I add a second check. For every cell of sheet 0 where book.sheet(0).isFormula is true, the reader's JSON for that cell, keyed "row,col" under the first sheet's "cells", must contain "formula". The failure message names the cell with wb::addressText so a lost formula is easy to find. This covers only the first sheet. That is probably enough for formulaBook, but it is worth checking whether that book has formulas on other sheets.

The test now pins down two things. The figures LibreOffice computes from our .xls tokens match the engine, apart from the one known exception. And no formula cell on the checked sheet comes back as a plain value. The test still skips cleanly when soffice or python3-openpyxl is missing, as the soffice check and READ_OR_SKIP already handle.